The AppDelegate header still has declarations that run past the project's line-length limit. The sources and tests are moving to a consistent formatter style, and this header should match them, so that formatting checks pass and diffs stay about behaviour rather than layout.

Two declarations in the AppDelegate header are wider than the other lines. One is application_didFinishLaunchingWithOptions, which sits on a single long line. The other is application_performActionForShortcutItem_completionHandler, whose continuation lines are aligned under a very long name. The formatter now keeps attached braces, collapses short ifs and wraps at a column limit. The same reflow is going through the delegate's implementation, the launch tests and the new-feature controller, so this header has to follow. I let the formatter's output decide the layout instead of hand-wrapping, because hand-wrapping would drift again on the next run. For the shortcut handler, that means the return type goes on its own line and the parameters align under the name.

Only whitespace changes: no names, parameter types, comments or ordering. Nothing needs a new test. The checks that matter are that the existing launch tests still compile and pass, and that running the formatter again leaves the file unchanged.